Solving many linear programs is slow because the bridge to lp_solve handles one program at a time. Each solver run goes through the shell and blocks until it finishes, so a batch leaves most cores idle. I want to be able to hand over a batch of programs and have several solvers run at once, up to a limit I can set, with one per core by default. Results must still come back in program order and each result must belong to its own program. A missing solver should still be reported as "lp_solve: not found" with status 127, as the shell reports it. Every temporary directory must be cleaned up.

Today Run_Solver flushes our streams and hands Solver_Command's text to std::system. That runs lp_solve through the shell, with the program file on its standard input and the report redirected to the result file. Solve wraps this. It makes a private directory under TMPDIR, writes the program there, runs the solver, reads the report back and removes everything. Because system() blocks until its child exits, there is no way to have a second solver running in the meantime. A caller with many programs pays for them one after another.

To run several solvers at once I need the child's pid, not a finished status. So I will fork and execvp lp_solve myself. The child does the redirections the shell command would make: it opens the program for reading, creates or truncates the report, and points standard error at /dev/null when quiet. I could instead keep system() and call it from threads. That would mean running a shell per program and leaving system()'s signal handling to run concurrently, which is not worth it. With fork I can wait on any child and start the next job as soon as one slot frees up. Solver_Command stays, now only describing the command the run stands for. Run_Solver becomes starting the child and waiting for that pid, and it keeps returning a status in system()'s form, so Shell_Status still means what it did.

Without a shell in between, I have to produce the shell's behaviour myself. If execvp fails with ENOENT, the child writes "lp_solve: not found" and exits with 127. Other exec errors get 126, and failing to open either file exits with 2 after a message. Between fork and exec the child should only use calls a forked child may make, hence a small helper that writes raw strings to descriptor 2. The waiting loop retries on EINTR. The new batch entry, Solve_Each, calls write(i, f) in order, each before that program's solver starts. Solvers finish in any order, so results are held back until every earlier one has been delivered, and done(i, result) is then called strictly for i = 0, 1, and so on. When a program cannot be prepared, because the directory or file cannot be made, write is never called for it. It still gets a NotWritten result in its place, and nothing is left behind. Since I reap any child, the header must say that the caller may have no other children running.

The tests need to pin these down. Solve with an empty PATH must print exactly "lp_solve: not found\n" on standard error, give NoOutput, and have a Shell_Status whose WEXITSTATUS is 127. For ordering, a stub lp_solve script reads a delay and a value, sleeps, then prints the objective line. Seven programs with decreasing delays run in three slots, so they finish out of order. Done must still see indices 0 through 6 and objectives 1, 11, …, 61, and the TMPDIR folder must end up empty.

Two more cases. An unreachable TMPDIR must give three NotWritten results without ever calling write. A missing solver with quiet options and two slots must give NoOutput for all four programs and again leave TMPDIR empty. The test file needs sys/wait.h for the status macros and vector for the collected results.